App-shell tests can open a network scanner page without setting up their own loopback scope. When they do, the scanner probes the test machine's real network interfaces. Shell tests should start isolated, so that by default a scanner finds no network at all.

Right now `ShellFixture::freshApplicationState` resets the preference hosts to a dead loopback port and resets the connection and API managers. It does nothing about the network scanner. The routes now reach more device-setup pages that can open a `NetworkScanner`, such as the fulfillment display list and form pages. Any shell test that lands on one of them without its own scope would enumerate and probe the host's real interfaces. That makes the test slow and dependent on the machine it runs on.

My plan is to give the fixture a process-wide default scope, set through `NetworkScanner::setDefaultScope`, whose `interfaces` callback returns an empty list of `devices::NetworkInterface`. That way the default is "no network" rather than loopback. Tests that want a scan still install their own loopback scope, and this only sets the fallback. Resetting the scope on every fresh state keeps tests from leaking into each other. I still need to check that an empty interface list leaves the scanner in a clean "nothing found" state rather than an error. A test should confirm that a scanner opened under the fixture reports no hosts.